Several UI benchmarks (the commit stall, the stage-hunk stall, the git-repo search) each build their own copy of the same UI-thread stall probe: a 1 ms timer that records the longest gap between its ticks. The copies have already drifted apart in how they time, where they stop and what unit they keep. I want one shared probe that every benchmark uses, so that the stall numbers are measured the same way and can be compared.

Right now CommitStall sets up a QElapsedTimer and a 1 ms QTimer. The timeout lambda takes the max of `slowest` and `msSince(tick)`, then restarts the tick. StageHunkStall repeats this word for word. FindGitReposWideTree does it differently. It builds a new timer inside every loop iteration, keeps a `qint64` from `restart()` at millisecond resolution, and never stops the probe before the rest of the iteration runs. So "max stall" does not mean quite the same thing in each benchmark. I'll move the probe into the shared bench support header as a small `bench::StallProbe` class. It owns the elapsed timer, the ticker and the running maximum, and offers `start()`, `stop()` and `slowestMs()`. I keep it as a class rather than a free helper because the timer, the connection and the maximum have to last across all benchmark iterations.

The header needs QElapsedTimer and QTimer includes. The repo-search file needs the bench_support include and can drop its own QElapsedTimer and QTimer includes. In this file `msSince` is only used by the old probe, so it goes away. The probe is built once, before the loop. `start()` restarts the tick on each iteration, so the time spent in paused setup between iterations never counts as a stall, because the ticker is stopped then. The search benchmark gains an explicit `probe.stop()` and now reports fractional milliseconds. One check: `std::max` in the header probably needs `<algorithm>`, which I still need to confirm is included. Each benchmark should keep reporting its counter under the same name as before.